The wave-out device's driver thread, which delivers the client callbacks, carries no name. In a debugger or thread listing it can't be told apart from other threads. The timer service already names its thread. The wave-out thread should be named "wave-out" the same way, so that anyone inspecting threads can see which one is waking the client.

WaveOutDevice::DriverLoop takes the mutex and loops, waiting on the outbox or quit_ and handing messages to the client. Nothing sets the thread's name, so it shows up under whatever name it inherited. The timer service names its own thread, and I want the same here. The simplest place is the first line of DriverLoop, where pthread_setname_np(pthread_self(), "wave-out") runs on the driver thread itself. That avoids reaching for a native handle from the std::thread that spawns it. The name is well under the fifteen-character limit Linux imposes, so it won't be truncated or rejected.

The test should prove the name is visible where it matters: inside a callback. Using the Manual backend, I open the device and queue a buffer. Then I render enough frames to finish it. In the recorder's extra hook, on MM_WOM_DONE, I read pthread_getname_np into a 16-byte buffer. I expect "wave-out". Both files need the pthread.h include.